When a button, menu item, action or timer handler hits an error, the exception escapes into Qt's event loop. What follows is undefined and probably ends with the program terminating instead of the user seeing a message. This affects the main window's actions and menus, and also the small dialogs: settings, ask-message, string/number edit, entry dialog, reference lists, the optimization wait windows and the cutting-mode editor.

Every user-triggered or timer-driven handler should report its error in the application's usual way. The application should then keep running, so one failed command does not lose the user's work.

On the main form, createAction connects each QAction's triggered signal straight to a member handler with plain connect. A few more entries are wired the same way: miOptions, miImport2 and miExport2, which deliberately call aLoadJob2Execute and aExportOrders2Execute directly rather than going through the actions, and the sbSelectMaterial tool button. Any of these handlers can throw, for example on a file read, and Qt does not support exceptions leaving a slot. The fix belongs at the connection point, not inside each handler.

I want one helper, shared across forms, that connects a signal to a member handler and wraps the call so that a thrown error is caught and reported. It goes in the application header. Putting a try/catch into every handler would be repetitive and easy to forget for new ones. Routing everything through createAction would still miss the direct connections.

The helper has to take the same arguments as connect and accept a member-function pointer, so the entry dialog's lambda around bOKClick can become a plain member pointer. It also has to cope with extra signal arguments. QAction::triggered and QAbstractButton::clicked both pass a bool that the handlers ignore. DbGrid's KeyDown and MouseUp carry arguments that dbgtypeKeyDown and dbgtypeMouseUp probably do use, so those must be forwarded unchanged. Timer timeouts in the wait and optimization forms need the same treatment.

Every connect site in the forms should switch over, and files that do not yet include the application header need it added. A test should make a handler throw, check that the error is reported and that the event loop keeps running, and confirm that the arguments of an argument-carrying signal still reach the handler.